The menu's stream button opens a catalogue page, but the player has no way to tell it which catalogue server to use, so on the desktop build that page cannot load at all. Users need to be able to name the catalogue server (http or https, a host, optionally a path) on the command line. A malformed address should be rejected at startup with a clear message, not fail silently later. The usage text should describe the new option.

The option parser currently knows only --root, --device, --resources and --help, and the usage text lists only those. I'll add a --catalogue URL option that works like the others: take the value through the same value() helper and store it in a new optional catalogue field on AppOptions. main then hands it to StreamWebViewController::setCatalogueServer when it is present. Checking the address only when the page opens would show up as a broken page with no hint why. So I'll validate it at parse time with catalogueAddress from network/stream_links.h, passing an empty path and 0, which probably just checks that the base is well formed. If it fails, the parser sets the error to "--catalogue takes an http or https URL with a host, not " followed by the value, and returns nullopt. That reuses the same parsing the stream screen relies on, so the parser and the screen cannot disagree about what a valid base is.

The usage line gets too long, so --help moves to a wrapped second line. The new text says the server's wapstream.aspx page is what the stream button shows, and that without a server that page fails to load. Tests should check that an http URL is accepted and stored, that a non-http scheme or a URL with no host gives the error text, and that leaving the value off --catalogue is handled the same way as for the other options.